The live-view benchmark's "1 cell" row does not measure what it claims. Its "vs raw" ratios compare the single view against a raw decode rate taken over the pictures of all sixteen cameras, but the single view only ever receives camera 1's pictures, whose decode cost can differ. The simulator is also asked for only 1000 pictures a second in single view, which may be less than the client can take, so the row may show the feed's limit rather than the client's. The single-cell figure should be judged against decoding camera 1 alone, under a feed fast enough to saturate the client.

Today `RawDecodeRate` always builds its picture set from cameras 0 to 15, two fields each, decodes them with the codec's flags into one reused bottom-up BGR buffer, and returns a single pictures-per-CPU-second figure, `dRaw`. The `row` lambda divides every measurement by that one figure, so the sixteen-cell run, the single-cell run and the quiet 16 × 30/s run all share a baseline. The live session is started with `--fps 1000 --single-fps 1000`.

For the single view, that baseline is the wrong yardstick. In single view only one camera's pictures arrive, so the fair comparison is decoding that camera's two fields in a loop, not an average over sixteen cameras' content. A second problem is the feed itself: the client drops surplus pictures and the view coalesces paints, so if the client can decode one camera faster than 1000 a second, the simulator becomes the limit. In that case "drawn/s" and "vs raw" describe the simulator, not the client.

I'll give `RawDecodeRate` a camera-count parameter and call it twice, once with 16 and once with 1. I'll pass the matching rate into `row`: `dRaw` for the two sixteen-cell rows and `dRawOne` for the single cell. The raw line will print both figures. One alternative is to keep one baseline and scale it, but that would assume per-picture decode cost does not depend on content, which is exactly the doubt. Another is to compare the single cell against the sixteen-camera rate and loosen its target, but that hides the real question. I'll keep the 0.6 target text as it is and only make the denominator honest.

Edge cases follow from the new parameter. With one camera the picture set holds just two JPEGs, both fields of camera 1, so the loop cycles over a small set that probably stays hot in cache. That is also what the client sees in single view, so it is a fair match. Each raw call gets `dSeconds / 2`, so raw measurement now takes a full `dSeconds` instead of half, which is acceptable for a benchmark. The sixteen-cell `--fps` stays at 1000, and the quiet session's arguments are untouched. I'll raise `--single-fps` to 5000. The simulator's option parser currently caps `--fps` and `--single-fps` at 1000, so that range and its help text must allow 5000, otherwise the session would reject the argument. The view's new refresh timer also limits repaints to `kRefreshPerSecond`, so a faster feed should cost decodes but not extra paints.

To verify, I'll check that the simulator accepts `--single-fps 5000`, and that the raw line prints two distinct rates. The single-cell row's "vs raw" columns must be computed from the camera-1 rate while the other two rows still use the sixteen-camera rate. It's worth confirming that the single view's drawn rate no longer sits at the simulator's old ceiling. If it still sits at a fixed value, the feed rather than the client is still the limit.